The start-up path has grown machinery we no longer want: the main window reads the stored ROM folder ahead on another thread, snapshots the palette setting at start and replays it into the option lines when the later windows are built, and the later windows can be built lazily from any accessor with a guard against building twice. This makes the start sequence harder to follow. Return to the plain sequence, in which the main window starts alone and the other windows come only through an explicit call to create them. The tests written for the withdrawn behaviour should go with it.

Right now Program::createMainWindow starts RomFolder::readAhead on another thread before building MainWindow and hands the future to the list model through setReadAhead. It also reads AudioVideoOptions::PaletteKey into m_startupPalette. createOtherWindows returns early when m_otherWindowsCreated is set or there is no main window. Otherwise it sets that flag and, after creating the AudioVideoDialog, writes the saved palette back into m_optionLines at PaletteLine. That way the dialog's late construction cannot replace the value read at start. The fixture header says the other windows follow through createOtherWindows() "or any of Program's accessors", which means the accessors currently build the windows on demand.

I want the simple sequence back. The read-ahead future, the palette snapshot and the replay, and the created-once guard all go. The main window builds and m_romFolder->startUp() reads the folder as before, without a prepared listing. createOtherWindows just constructs the FolderBrowser, AudioVideoDialog, KeyboardDialog and the rest. I am removing these pieces rather than keeping a partial version, because each one only exists to support the lazy, out-of-order creation, and they make little sense on their own. The AudioVideoOptions include becomes unused in Program and goes too.

Some things outside this file still need a look. The accessors probably build the windows on demand today and should go back to returning the stored pointers. The members m_startupPalette, m_otherWindowsCreated and the read-ahead support in RomListModel and RomFolder also need checking, and I should drop them if nothing else uses them. The fixture's comment about startMainWindow is updated to mention only createOtherWindows(). With the guard gone, whatever calls createOtherWindows should call it once, after the main window exists. I still need to check the callers, including AfterFirstPaint, for that.

In the test file, paletteLineAsReadAtStart and accessorsBuildTheWindowsOnce describe the withdrawn behaviour, so they go, along with the includes only they used: AudioVideoOptions, RomListView and QMenu. captionsInForce stays and still checks that the folder browser and audio/video dialog pick up the captions in force. stepRunsAfterFirstPaintOrFirstInput stays and still covers the deferred step running after the first paint or first input.